The test for retrying a wrong password in the access dialog feeds its scripted answers in an order the dialog no longer follows. The dialog asks for user, password, database, server and platform, then an action button, and no longer asks for a port. The test should drive the dialog as it really runs, so the retry after a bad password is genuinely checked.

Today ClaveIncorrectaSeReintentaEnElDialogoDeAcceso pushes thirteen values into op->valores. It assumes each pass reads user, password, database, server, an empty port and a platform, with an extra "0" before the second pass to pick the registered connection from the offered list. With no port question, the empty string lands on the platform and every later answer shifts by one, so the test no longer walks the wrong-password flow it names. The other answers are probably read from that same queue.

I keep the queue approach and reorder it, with one empty answer becoming "C". The first pass becomes JUAN, otra, EMP, LOCAL, platform "0", then "C" to pick Conectar. Next comes "0" to choose the saved connection from the list. The second pass is JUAN, Secreta, EMP, LOCAL, "0", and an empty string for the button, which probably stands for Enter or the default action. I update the comment to name the button instead of the port. The terminal test elsewhere gains two more prompts after "C: Conectar", which fits the reworked dialog. The test should pin down that the bad password is rejected and that the second pass, with the right password, gets through.